Several grid forms (the product lines form, the money list, buy/sell lines) each rebuild their table model by hand before repopulating it. The steps are clear, set a column count, then build header labels from a caption array. Each form hardcodes its own count. Reloading a grid should work the same way everywhere, with one shared place to maintain it, and the column count should never drift from the captions.

In TFormProduct4::reloadLines, after a failed load returns early, the code clears m_model, calls setColumnCount(7), turns each entry of kTitles into a QString with fromUtf8, and sets those as the horizontal header labels. TFormMoneyList::load and TFormBuySell::reloadLines do the same with a count of 8 and their own caption arrays. The hardcoded number is a second copy of the array's length. If someone edits the titles and forgets the count, the header and the number of columns disagree.

I'll put a small shared helper in ui/shared/resetgridmodel.h. It takes the model and the caption array and does the clear and header setup, with the column count taken from the array's size, probably through a template on the array size. Each form then makes one call. A base grid class would be a heavier coupling than these forms need. The row filling and footer totals after the reset stay as they are. A test should check that after a reset the model has no rows, the column count equals the number of captions, and the header texts match, including non-ASCII captions decoded from UTF-8.